A page opened from a stream file with Open Stream has no progressive slider. A compressed page made by Compress has one, with its Stream Map, Passes and Rate-Distortion buttons. So a user who reopens a saved stream cannot look at its prefixes, its map or its passes. Stream pages should get the same slider. Prefixes should be measured, and a sweep offered, only when the working picture has the stream's size.

OpenStreamPage currently returns a PageResult that holds the picture, caption, figures, tip and note, but not the words it decoded from, so the form has nothing to hand a slider. I add a Stream field to PageResult. OpenStreamPage fills it with the words the file holds that the passes can read, and it stays empty for pages with no stream. For a truncated file that probably means only the whole words, and the note still says the file was cut short. DecodePrefix now has to handle a reference of another size. It should still decode the prefix, but leave the measure, caption and figures empty instead of failing. The header comment should say so. I still need to check that the implementation does this.

On the form side, the slider setup moves out of AddCompressedPage into an AddSlider helper so both commands share it. The reference is null when the page is unmeasured, and there may be no difference bar. The test should open a stream against a picture of the wrong size, against the 9×7 picture, and as a file cut short. It should check the slider's words and its range, whether the sweep button is enabled, and that a 5-word prefix decodes the same as DecodeStreamFile.